The headset states, in every EEG data frame, the rate and gain it took the samples with. The EEG path ignores both today. If the headset runs at another gain or rate than the last configuration answer said, its samples are decoded with the stale gain and buffered next to older samples taken at different settings. The stream's rate also stays wrong for an EDF recording.

A frame that states a different rate or gain should update the stored configuration and report it once. Its own samples should then start a fresh buffer decoded with the new values. This must hold on both the fast frame reader and the generic decoder.

Right now the stored EEG configuration changes only through a configuration answer (`apply_eeg_config`) or the client's stream configuration. The frame reader's `read_eeg_data` accepts the freq and gain fields, but only so that it does not reject the payload. Its own comment says the EEG path does not read them. So a data frame taken at gain code 7, arriving while the stored gain is 3, is buffered and later decoded as if it were gain 3. The earlier packets at the old settings stay mixed in with it. `EEG_SAMPLE_RATE_HZ` is also written only on the client's side, so it can disagree with what the headset actually sends.

The frame has to carry what it states. I will give `EegFrameView` freq and gain codes, zeroed at the start of each read. The reader will store them the way the generic decoder stores an enumeration: the low 32 bits, taken as a signed value. That keeps the two roads giving the same answer for the same payload, which is this reader's whole contract. In a stated field, zero means "not stated", so only a nonzero freq or gain overrides its stored counterpart, and the source code is kept. A frame that states exactly the stored codes must change nothing: no log line and no buffer clear. Otherwise every ordinary frame would wipe the buffer.

When a stated code does differ, the order matters. The configuration is updated, logged as "Updated eeg config: " followed by the JSON, and the packet buffer is emptied, all before the frame's own samples are buffered. That way the new frame starts the buffer and decodes with the new gain. Lead-off frames go their own way. A frame with a nonzero lead-off chip must not touch the configuration, and its samples never reach the EEG buffer.

A rate stated by a frame should also reach `EEG_SAMPLE_RATE_HZ` and end a running EDF recording at its last whole second. `note_eeg_sample_rate` already does this for the client path. I will route both paths through one shared rate-noting function declared in `quelt/eeg_config.h`, rather than repeat the store-and-end pair. Because this check now runs from the data path, a recording can stop and be replaced between reading its rate and ending it. So the check will remember which recording's rate it read and end only that one. Feeding a batch will also take the stream rate and refuse a batch of another rate. That covers a frame whose own check ran before the recording had set up its queue. The header comment on `EEG_SAMPLE_RATE_HZ` needs updating to name both writers.

The handler test should run a table of cases through both `feed` and `handle_device_message`. The cases are: nothing stated, with and without a prior answer; the stored codes stated; a gain stated with nothing answered; another gain; another rate; and a lead-off frame. Each case checks the stored codes, whether exactly one info message was logged, the packet count (8, 3 or 5), and the first buffered row's timestamp and decoded microvolts.